Loading libmpv goes through Qt's generic library loader. That loader tries variations of the name we give it, so the error we show is not always about the file we meant. It also keeps the library loaded even when we then refuse it for missing functions or a wrong client API major version. We want libmpv opened by exactly the name given, with the system loader's own reason when that fails. Its many dependent functions should bind when first called, not all at load time. A refused library should not stay loaded, and refusal messages should name the file as given.

Right now `loadLibMpv` builds a QLibrary from the file name and calls `load()`. If that fails it returns `errorString()`. The old comment admits the trouble: QLibrary tries the exact name last, so we pass the full run-time name just to make the last error the useful one. Once loaded, the QLibrary object simply goes out of scope with the library still mapped. This happens on the success path, but also when `resolve` finds missing functions or the API major version does not match. The refusal messages use `library.fileName()`, which is whatever QLibrary settled on, not what the caller passed.

I'd rather use the project's own runtime library wrapper, which opens exactly one file. I'll ask for binding on first call, since libmpv drags in many other libraries and resolving all of them up front is wasted work. Lazy binding does not weaken the check we rely on, because every function we need is looked up explicitly with `symbol()` and collected into `missing`. The wrapper reports the failure reason through an out-parameter, which goes straight to `refuse`. Only after both checks pass do I call `keep()`, with the "never unloaded" comment moved there, because the engine's threads run libmpv code until exit. A refused library then probably gets closed when the object goes away, assuming the wrapper closes on destruction unless kept. I still need to confirm that.

`resolve` changes to take a const reference to the wrapper. The messages use `file` directly. A test should pin down three things. A nonexistent path gives a refusal carrying the loader's reason. A library lacking the mpv functions is refused with the list of missing names and the given file name. A real libmpv still loads and reports the expected API major version.